When a page's image at the chosen zoom would exceed the 512 MiB render limit, the viewer shows nothing. Examples are a letter page at 5000 % or a large poster page at 100 %. The page should instead be drawn at the largest zoom that fits the limit. Its text boxes, search and note highlights, selection and status bar zoom should all match that actual size, and the zoom setting the user chose should stay unchanged.

Right now renderActivePage asks the document to render the current page at settings.zoomFactor and takes character boxes at that same factor. An oversized page renders to a null image, so the view comes up blank. Simply shrinking the render inside the document would not be enough. Everything that maps between page points and view pixels also uses settings.zoomFactor: selectionInPagePoints, highlightSearchHits, onNoteClicked, deleteSelectedNote's clearHighlight, and the zoom label. All of these would go out of step with the smaller image. So I keep a pageZoom member, set it in the constructor to 1.0, and recompute it in renderActivePage with a new document call, zoomWithinLimit. That call depends only on the page's bounds and the chosen zoom, so a cache hit and a cache miss produce the same value. I also need it on a cache hit, because charRects must match the cached image. The cache key stays as it is.

The user's choice stays in settings.zoomFactor, so zooming in or out still steps from it. zoomPercent becomes a static function that takes a factor. The status bar shows pageZoom, while the zoom dialog starts from the chosen factor. Tests should render a letter at 5000 %, a square poster at 100 %, and a poster placed after a letter. For each they should check the capped image size and the zoom label, and fail on any "Error rendering page" warning.